Three window test files each carry their own copy of the same scaffolding: a helper that answers the next modal dialog from a timer, and a fixture that sets up private start, run and log folders, changes into the start folder, installs the Qt user interface globally and builds the application over those folders. The copies have already drifted apart in small ways. The app-windows tests should use one common version of this setup, so that a fix or a new folder reaches every window test at once. The tests themselves should keep checking exactly what they check today.

Right now `AppWindowsTest` derives straight from `testing::Test`. Its `SetUp` calls `EnsureQtApp`, saves the current directory, creates `start`, `run` and `log` under the temp folder, changes into `start` and points `theGlobals.m_pUserInterface` at its own `CQtUserInterface`. `TearDown` resets the app, restores the directory, clears the interface pointer and empties the error list. `MakeApp` fills in `CTessaraApp::Places`, with the settings at `config/korv.ini`, the lock folder `run/`, the data under the binary dir's `share/korv/` and the log folder `log/`, and then wires the app into `m_windows`. The file also defines its own `OnNextModal` in the anonymous namespace. The upload-menu and job-command tests repeat nearly all of this, but not identically. One creates a `config` folder as well, and one never calls `EnsureQtApp`.

A shared fixture header now declares `AppUiTest` with `SetUp`, `TearDown`, `MakeApp` and `OpenedApp`, the same members (`m_tmp`, `m_savedCwd`, `m_ui`, `m_windows`, `m_app`), and `OnNextModal`/`OnNextDialog` at global scope. I'll include it here, derive `AppWindowsTest` from it, and delete the local lifecycle, `MakeApp`, the members and the local `OnNextModal`. If I left the local `OnNextModal` in the anonymous namespace next to the header's global one, unqualified calls would probably become ambiguous, so it has to go. `ClickMessageButton` is specific to this file and stays, as do `StartedApp` and the helper that reads a value back from `config/korv.ini`. Those now lean on the inherited `MakeApp` and `m_tmp`.

The out-of-line bodies of `SetUp`, `TearDown`, `MakeApp` and `OpenedApp` live elsewhere, and I still need to check that they match what this file relied on: `EnsureQtApp` being called, the same `Places` paths, and the same cleanup order with `m_app` reset before the directory is restored. Whether the shared setup also creates a `config` folder should make no difference here, because the settings path stays the same. Still, the tests that inspect first-start behaviour should be run to confirm it.

Nothing new needs a test of its own. The proof is that every existing `AppWindowsTest` case, including `FirstStartRunsFileNewAndTheNewFolderHoldsRootAndWastebasket`, passes unchanged on top of the shared fixture. The other two suites should pass as well, since they now share the same code.